Several test and source files no longer match the project's configured formatter. Calls to functions such as findCapturablePieces, countHigherValueTargets, materialAfterCheckingSequence and findDoubleAttack are wrapped earlier than the column limit allows. Some conditions are split across lines that would fit on one. One trailing comment is misaligned with its neighbours. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to behaviour or to test expectations.

The protection-measures tests build positions from FEN strings and call findCapturablePieces, exchangeWeightForMoves, countHigherValueTargets and materialAfterCheckingSequence with long argument lists. These calls are wrapped by hand at a width narrower than the formatter uses. In findCapturablePieces, the first false is pushed to the next line even though it fits. In the two countHigherValueTargets expectations inside EXPECT_EQ, "UCI" is put alone on a line and the expected value sits under the inner call. Running the formatter over the file rewrites all of this, so every future edit nearby would pick up unrelated churn.

The cause is simply that these lines were laid out before, or without, a formatter pass. The other files with the same drift show the same pattern. These are the findDoubleAttack test, the capture-or-defend test table, the free-way-to-promotion test cases, the FreeWayBlock helper and its heavyPieceSearch condition, and chooseCapture's follow-up capture and accepted expression. There is also the kLowWeight constant, whose trailing comment is one space out of column with the kWeightFloorAbove comment below it.

I take the formatter's output as it is and do not hand-tune a layout. The point is that the next formatter run is a no-op. Hand-picking nicer breaks would just recreate the drift. Where a call nested inside EXPECT_EQ does not fit after the macro's opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents the inner call. It puts the expected value on its own line at that indent. For materialAfterCheckingSequence, it opens the argument list on a fresh line instead. These look different from the surrounding hand-wrapped calls, but that is the formatter's consistent choice and I accept it. For the test-case tables, the string names, FEN strings, flags, moves and weights only reflow between lines. No field moves to a different position in the initializer.

The only edge to watch is that nothing semantic shifts. String literals such as the FEN positions and case names are never split or joined. Argument order and values stay identical: the false, false, true, "UCI", false, -1 tail of findCapturablePieces; the weights 3.01, 5.01 and 2.02; and the expected counts 2 and 0. The boolean conditions in heavyPieceSearch and chooseCapture keep the same operands and grouping, joined or split only at the operator. The kLowWeight constant keeps its value 0.77. Only the comment column changes.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That includes the ExchangeWeightForMoves, CountHigherValueTargets, CheckMeasuresWithoutCheck, capture-or-defend and free-way-to-promotion cases. Running the formatter again afterwards should produce no further edits, and that is the real check here. Other files in the project may have the same drift, so they probably deserve a formatter pass as well.